Only three frame-move start directions have names: bottom-right going up, top-right going left, and random. The other six corner-and-direction starts can only be passed as bare numbers 1 to 6, and nothing says which number means which. Every start should have a readable name, with the existing values unchanged.

Today FrameMoveStartDirection names only 0 (BottomRightGoingUp), 7 (TopRightGoingLeft) and 8 (RandomCorner). A comment says 1..6 are "the remaining corner and direction pairs in between" but does not say which is which. The FrameMove behaviour is arriving with a kFrameStarts table indexed 0..7. Each entry gives the starting corner and the first edge's direction code, with 0 as up, 2 as right, 4 as down and 6 as left. So the enum has to name each index in exactly that table order: 1 bottom-right going left, 2 bottom-left going up, 3 bottom-left going right, 4 top-left going down, 5 top-left going right, 6 top-right going down.

I keep the existing enumerators at their current values so callers that already use numbers or the old names behave the same. RandomCorner stays 8. FrameMove treats any value outside 0..7 as a random start, not only 8. I keep the vague comment and add one beneath it that covers all nine values.

A test should call FrameMove with each named start and check three things: the sprite lands on the expected corner of the bounds, its first velocity points along the named edge, and RandomCorner picks one of the eight starts.